When a snapshot is rebuilt from a stored snapshot, pulling the nodes is held up by the first touch of the freshly reserved node arrays, which happens page by page as values are appended. The arrays are sized from the stored snapshot. The pull should not pay that page-fault cost inline, so rebuilds finish faster.

Today pull_nodes reserves the id, label, key and property arrays and then fills them one value at a time. Every new page of that reserved memory faults on its first write, so the filling loop also carries the cost of making the memory resident. I can't just resize the arrays up front, because the loop appends. Instead I'll take the room past each vector's size, from data()+size() up to its capacity, and hand it to a helper. The helper runs populate_pages over each span on its own thread through Beside, which skips if no thread is available, and keeps working until the returned object goes at the end of the pull. Empty spans are dropped, and no helper is made if nothing is left.

I do this only when stored_ is set. Without a stored snapshot the reservations are guesses, and pre-touching memory that may never be used is a waste. The key index's room, keys_.room, is sized from the stored kKeyEntries section's uncompressed size divided by kKeyIndexEntryBytes. pull_edges gets the same treatment for the out-edge and edge-property arrays. A test should check that a rebuild from a stored snapshot produces the same bytes as before. Timing can't be pinned down reliably in a test.